The video tests have no way to wait for something that happens on another thread. A fixed sleep either makes a test flaky when the machine is slow or wastes time when it is fast. The tests need a bounded wait that ends as soon as the expected state appears, and fails instead of hanging.

This shared test header offers file reading plus the `TempDir` and `EngineFiles` fixtures, but nothing for timing. A test that has to observe background work, probably analysis running on worker threads, can only sleep a guessed amount. That guess is the weak point. I want a small template that takes any callable, such as a lambda that checks the state. It polls that callable every few milliseconds until it returns true or a deadline passes. The limit is only a ceiling to stop a hang, not the expected pace, so a generous value costs nothing when things go well.

I check the condition before the deadline, so it always runs at least once, and a condition that already holds returns at once without sleeping. I use `steady_clock` so that a change to the wall clock cannot stretch or cut the wait. The helper needs `<chrono>` and `<thread>`. It returns a bool rather than asserting, so each caller should wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, and a timeout then shows up as an ordinary test failure.